The panel layout test for an ended tile on a crowded small-screen wall checks more than the real case. It sweeps two wall heights, 513 and the full 600, and three tile counts, 17, 20 and 25, and builds failure labels from cell sizes. A 960 × 600 screen only ever gives the wall 513 points once the title and menu bars are taken off, so the wider sweep adds cases no user sees. I want the test narrowed to that real wall at its crowded counts (20 and 25 tiles), still asserting the same visible promises, so that it stays focused and its failures are easy to read.

Right now AnEndedTileOnAFullSmallWallKeepsItsHeaderClear loops over heights 513.0 and 600.0 and counts 17, 20 and 25. For each pair it builds a WallGeometry, takes its cell, lays out an ended tile card from gallery_ inside a FlippedView, and checks three things. Each of the resume and restart buttons must sit vertically within the dead veil, give or take testing_support::layoutSlack. Neither button may overlap the subLabel or titleLabel in height. The two buttons must not overlap in width. Failures are labelled with the button's title plus a "WxH" cell string.

The sweep is wider than the claim. The 600 height is the whole screen, which the wall never gets: the window loses the title and menu bars and is left with 513. Seventeen tiles is the least crowded count in the sweep. Whether a less crowded wall is already covered elsewhere, for example by TileCardFits, is something I still need to check before dropping it. The real small-screen risk is the crowded wall at 513, so that is what this test should pin. I'll rewrite the header comment to say "960 × 600, less the title and menu bars" so the number 513 makes sense to a reader.

I'd rather cut the sweep down than keep it and make the assertions looser, because this test is meant to document one situation, not to act as a fuzz grid. With one height I no longer need the cell-size string. The tile count on its own identifies the case, so I'll tag messages with count. Taking the resume and restart frames by name, rather than from a vector, makes the side-by-side check read directly as resume against restart. I'll fold the two vertical bounds into one EXPECT_TRUE. That gives up the separate top and bottom messages, which is acceptable here because the count still says which wall failed. Setup and teardown stay as they are: set the ground as content view, add the card, then remove it and clear the content view on each pass, so no iteration leaks into the next.

Related tests are being trimmed along the same lines. The pure layout unit test for centred veil buttons will stop asserting the 16-point side margins and stop checking resume against restart for overlap. It keeps only the vertical fit. The guide window's multi-height test collapses into the keyboard test, where it becomes one pill-position check at a 600-high window. I should make sure the overlap promise is still guarded somewhere after the unit test drops it. Here it stays, at 20 and 25 tiles.

The test should pin three things for 20 and 25 tiles on a 960 × 513 wall. Both buttons stay inside the veil within layoutSlack. Neither button's window frame intersects the title or sub label in height. The resume and restart frames do not overlap horizontally.